Three benchmarks each carry their own copy of the code that builds the long synthetic markdown document, and the copies have drifted: some add list items, some add links, and one stops a block early. Benchmarks should share one generator for this document, with the list and link variants chosen per benchmark. Each benchmark's document should stay as it is so results remain comparable.

In this benchmark, markdown_of builds kBlocks blocks. Every 25th block is a "## Section" heading. Otherwise every 7th block is a paragraph with bold words, and every other block is a plain paragraph. The planning-keywords benchmark has a near copy that also checks i % 9 for list items before the bold case and i % 11 for links after it. The agent-session benchmark has links but no lists, and writes one block fewer so it can append the instruction. I am moving all of this into one vesk_bench::long_markdown(blocks, options) in a shared long_markdown.h. Callers turn on lists and links through designated initialisers, so this file passes {} and gets neither. I am choosing an options struct over separate helpers per variant because the variants differ only by which extra cases are inserted into the same loop.

The main risk is silently changing a document that is being measured. The shared loop has to keep the order of the checks: heading first, then list, then bold, then link. Otherwise blocks that match more than one modulus would change kind. I also have to check what happens when blocks is zero. That is probably why the agent caller guards blocks - 1. A test should probably confirm that long_markdown with default options reproduces this file's old output exactly for a few block counts, and do the same for the lists and links combinations.